When a viewer's selected tile is steered from the PTZ pad, the presses go out to the camera independently, and their order on the wire is not fixed. A user who pans right, then zooms in, then tilts down can have the camera carry the moves out in a different order. The palette test accepts any order, so it never catches this. Presses should reach the camera in exactly the order they were given, and the test should hold that. Separately, each test fixture builds and inserts its camera views by hand, and that copy should be shared.

In the test where only the selected tile of each viewer steers its camera, the check compares the second camera's commands after the first as a std::set against pan right, zoom in and tilt down. The comment says each press goes out on its own and the order is not fixed. A set hides any reordering, so the test would pass even if the camera received tilt before pan. To pin the order, I compare a std::vector against the three paths in press order. The count check of 4 and the checks for the other and first cameras stay as they are. The sending side has to deliver the presses in order for this to hold. That code is probably being changed elsewhere, and I still need to look at it.

The second concern is view seeding. AddViewOfViewer2 fills a TCameraViewRec by hand: a fresh ADS_NewGUID, the simulator model's key, host 127.0.0.1, the port, /video.mjpg, and the DisplayInView flags. It then calls Exec_CA_VIEW_Ins_URL under ASSERT_TRUE. The viewer, record-editor and main-window fixtures repeat that same pattern with small differences. I move the GUID generation, the insert and the error reporting into a shared testsupport::SeedView. It takes a callback that fills in only the fields a test cares about. Each fixture keeps its own field choices that way, which a single function with many parameters would not allow. ModelGUID in the viewer base becomes a thin wrapper over the shared ModelKey lookup.

There are some edge cases. The old helper used ASSERT_TRUE inside a void member, while the other fixtures used EXPECT_TRUE so they could return the GUID. Putting the failure reporting inside the shared helper makes that difference go away. The chained DisplayInView3/4/5 assignment becomes three separate assignments, which matches the other callers. Dropping <set> means std::vector must still be reachable from the includes. It probably is through the support headers, but I should check.

The test then pins down two things. Viewer 2's camera receives exactly its three moves, in order, after the first command. The other viewer's camera gets one command and the first camera gets none.